On the world map, the channel counts written beside the biggest countries' pins pile up in crowded regions such as Europe. Neighbouring numbers run into each other, a number lands on another country's pin, and a pin drawn later can cover a number drawn earlier. The counts also collide with the selected country's name label, so the map is hard to read just where it is busiest. A number that would collide should be left out instead, with the larger country keeping its number. The remaining numbers should never be hidden by a neighbour's pin.

Today paint() walks the groups once and draws each pin. For a non-selected group that passes worldmap::labelled(i, m_compact), it writes the count right away, at c.x() + 1.6 r, vertically centred on the pin. Nothing checks where that text falls. Two nearby countries' numbers can overlap. A pin painted later in the loop covers a number already drawn. A number can also sit under the selected country's label, which is collected into a QPainterPath and drawn over everything afterwards, edged in the background colour. That edging keeps the label readable, but the map still looks like a tangle where the two collide.

The problem comes from drawing each label in the same pass as its pin, with no knowledge of the others. The fix is to work out the layout first. I add a pass before drawing that computes each pin's square, the selected label's box and each candidate number's box, using the same positions the drawing uses. For the selected label, those are selectedLabelX, c.y() + 0.9 r and the selected font's height. The per-group loop then draws only pins and adds the stored text to the path. A final loop writes the surviving numbers after all pins, so no pin can cover them.

I keep the decision of which numbers survive out of the painter. It goes in worldmap, next to labelled and selectedLabelX, as uncrowded(boxes, reserved). That way the tests can check the rule without a QPainter. The rule is greedy in list order, and groups are ordered most channels first, so on a conflict the larger country keeps its number. A box is kept only if it intersects no reserved box and no box kept before it. A rejected box takes no room, so a later number can use its place.

The edge cases matter. A group with no number gets an empty QRectF, and an empty box must never be kept. Empty reserved boxes must be skipped too, because selectedBox stays empty when nothing is selected. Boxes that only touch edge to edge should both stay. I will check that this matches QRectF::intersects, which I believe treats a shared edge as no overlap. The pins are reserved along with the selected label, so each number's own pin counts as taken too. The number starts at 1.6 r, outside its own pin's square, which ends at r, so that is fine. I need to compute the selected text and box once, in the layout pass, and reuse them when drawing, so the two can't drift apart. The header also needs QRectF included.

The tests should cover these cases: boxes apart are both kept, and of two overlapping boxes only the first is kept. Edge-to-edge boxes are both kept. A box under a reserved label or pin is dropped. A dropped box frees its place for a later one. Empty boxes are never kept, and an empty reserved box blocks nothing.